When the program exits while the background painter is busy, shutdown has to wait until the current sharp picture is fully painted. For large resources at high density, that wait is long. Exit should instead interrupt a picture midway and leave nothing half-written in the cache.

Right now paintSharpPicture hands the whole resource to art::paint, which runs to completion. The Painter's stopping flag is only checked in the loop in prepareSharpPictures, between two keys. So the destructor's join can block on one long paint. I want the stop request to reach inside art::paint. Passing a flag through every painting routine would touch a lot of code. Instead I install the flag for the duration of the call with art::setStopFlag, and a small RAII guard clears it again even when an exception is thrown. When painting is aborted, art::paint throws art::PaintingStopped, and I catch it and return an empty Picture. That keeps an aborted result out of toPicture.

An empty picture matters downstream. paintAndKeep already skips writing and marking the slot when p is empty, so no partial file is cached. Callers that pass no flag get the old behaviour. Elsewhere, the painter passes &p.stopping, and the destructor probably needs thread.hurry() before join. The art side still needs a look to confirm that the flag is thread-local or otherwise scoped to the painter thread. A test should set the flag mid-paint and check two things: an empty result comes back, and no cache file is written.